The tests cannot check that a generated workbook is actually readable. They only see the calls made to the mocked workbook component. We want test helpers that read a saved .xlsx back, both through our own reader and through an independent reader (openpyxl). That way a broken or mismatched file gets caught.

Right now the test support header only has helpers for the import flow and textoCelula. The EfdTxtPlanilha tests check formatting calls such as "tipo", "fonte" and "alinhamento" as strings, but nothing ever opens the file written to disk. I want two readers the tests can compare. One goes through TExcelUtils: open the file, walk each sheet by index from 1, take its name and the used range, and skip getValue when the range has no rows. The other runs tests/support/planilha_para_json.py under /usr/bin/python3 through popen and parses its stdout as JSON. It throws if the process fails to start or exits non-zero, so a file openpyxl rejects fails loudly.

I use an outside reader because our own reader could share the writer's mistakes. Since I'm adding std::filesystem::path to the declarations, the header needs <filesystem>. Our own reader returns each sheet name plus its cell matrix, so tests can compare the two readers sheet by sheet. Dates before 1900 and files saved to a different folder probably need round-trip checks too.